Trimming the vault's change log always keeps the same fixed number of entries, no matter how many new entries are about to be written. Before a batch arrives, the trim should leave room for it, so the log stays near its intended size. It should still never drop below a sensible floor.

Right now trimChangeLog takes only the query and runs the trimChangeLog statement with vaultschema::changeLogKept as the count to keep. A large batch written right after a trim therefore pushes the log past that size until the next trim. I'll pass in a `room` argument, the number of entries the caller is about to add, and keep changeLogKept minus room instead. A large batch must not empty the log, so I take the max of that and changeLogKept / 2. That keeps at least half the usual history.

room is a std::size_t and the arithmetic is in long. So I clamp it with std::min against LONG_MAX before the cast, to avoid a wrap into a negative number. LONG_MAX needs <climits>, and std::min/std::max need <algorithm>. The header declaration changes with the signature, and every caller still needs a look so it passes a count, probably 0 where nothing is pending.

Tests should cover these cases:
- room of 0 keeps changeLogKept.
- A moderate room reduces the count by exactly that amount.
- A room at or above half of changeLogKept, including a huge value, gives changeLogKept / 2.